A model that lives in the scene's own folder, or below it, should be stored in the scene file relative to that folder. Then the whole folder can be moved and the scene still loads. This breaks when a symbolic link is involved, either because the scene is saved through a link to the folder or because the model was opened through one. In that case the model is apparently not recognised as being inside the folder, and the scene probably stops loading once the folder moves. Both cases should store the relative name and load back after a move.

Save Scene probably decides whether a model is inside the scene's folder by comparing the two paths as they are spelled. With a link, one path reads ".../linked/..." and the other ".../real_scenes/...". They name the same folder but share no prefix, so the model is probably written as a full path through whichever spelling it has. Once the link is gone and the folder has moved, that path leads nowhere and the model can't be found. The cure I have in mind is to resolve both the scene's folder and the model's path to their real locations before comparing. Treating a link specially in only one of the two positions would fix one case and miss the other. The relative name itself does not depend on which spelling was used, because both resolve to the same tree.

The test should cover both directions in one loop with a SCOPED_TRACE per case. In one, the scene is saved through the link and the model is opened from the real folder. In the other, the scene is saved in the real folder and the model is opened through the link. For each case, the scene file should be exactly 4 bytes plus SCENE_FILE_ENTRY_SIZE plus SCENE_FILE_CAMERA_SIZE, and the entry's name at byte 8 should read "cars/red.zdo".

Then the test removes the link first and renames the real folder to moved_scenes. That makes sure nothing can succeed by going through the old link. Loading the moved scene has to fill instance 0 with an entity whose path is the moved model, and no message box may appear. Each pass clears the folders and the link first, so the second case starts clean.